When a process is stopped, its children are signalled again a second later. A child is only signalled then if its parent is now pid 1, the stopped process, or one of its descendants. That misses orphans adopted by a subreaper, which is what a desktop's service manager does, so those children keep running. The parent check is also a weak guard against a pid being reused in the meantime. The follow-up should reach every descendant that is still the same process, whoever its parent is now, and should leave alone any pid that now names another process.

The process table comes from ProcessTree::snapshot(false). On the test side, parse splits rows of ps-style text into pid, ppid, memory, cpu, command and cpuSeconds. The follow-up takes a fresh table after the delay and maps each pid to its parent. It signals a former descendant only when that parent is 1 or one of the allowed pids. The parent is the only thing it uses to guess whether the pid still names the same process. Under PR_SET_CHILD_SUBREAPER, adopted orphans get neither parent, so the existing test AChildUnderAnUnrelatedParentIsLeftAlone actually asserts that the child survives.

A pid plus its start time identifies a process much better than a parent does. So I want the table to carry a `started` value per row, read from the kernel through the platform layer as LibProc::processTable. On Linux that fills rows from the /proc stat's ppid and startTicks, with memory and CPU left at 0. ProcessControl then defaults to that function. signalTree records the full descendant rows, keeping only those with a nonzero start time. followUp signals a pid only if it is still present with the same start time and maySignal allows it. I could have widened the set of allowed parents instead, but any parent rule stays a guess, and start-time matching handles reuse directly.

There is fallout. ProcessRow gains `started` and stops carrying command and cpuSeconds in the shape this file uses. The loopRows fixture shrinks to pid, ppid, memory and cpu. The parse and snapshot tests go away, since the table no longer comes from ps text. Whether parse and snapshot themselves still have other callers needs a look.

For tests, this file should check that LibProc::processTable lists this process, with getppid() as its parent and a start time equal to test::procStat(getpid())->startTicks. On the ProcessControl side, the subreaper test flips so that it expects the adopted child to be gone. A fake-table test should pin the reuse case. In the first table pid 10 has children 11 and 12 with start times 500 and 600. In the second table 11 still has 500 while 12 now has 900. The expected signals are exactly 10 then 11.